Each generator operation (words, passwords, nicknames, wallet, brand names) builds its request record inline as a braced list inside the function that reads the request. Nothing else can reach that record, so a command-line front end has to restate every field, default, numeric limit and accepted word by hand. That copy can drift from what the operation really reads. I want each operation's record declared once and reachable from outside. It should be able to say which numbers and words a field accepts, so the command line can show them and refuse values outside them. Reading requests must behave exactly as it does today.

Today `Field` holds a name, a type and one default per type. Its factories `u32`, `i32`, `boolean`, `str` and `list` are plain static functions. `read_request` takes a `std::initializer_list<Field>`, and `Request` names it as a friend with that same signature. Every caller passes a temporary braced list. The record lives only for the length of the call and says nothing about the accepted values. Those live in the operation's own logic, such as the clamping of `count` to `kMaxCount` or the way an unknown word falls back to its default.

To make the record a named, lasting thing, I want each operation to hold a `constexpr Field kRequest[]` in its unit and hand out a `std::span<const Field>` through a small accessor, such as `word_request_fields` or `password_request_fields`. For that the factories must be `constexpr`. `read_request` must take a `std::span<const Field>`, and I change both the friend declaration and the definition to match. I keep an inline `initializer_list` overload that forwards to the span version, so any caller still using a braced list, probably tests, keeps compiling.

For the limits I add `lo`/`hi` and `choices` to `Field`. I also add chainable `constexpr` modifiers, `range(low, high)` and `one_of(words)`, which copy the field and return it. That lets a declaration read as one line, for example `Field::u32("count", 10).range(1, kMaxCount)`. The extra members default to `lo = 0, hi = -1`, so `has_range()` is false unless a range is set. Empty `choices` means any text is accepted. Choices are a '|'-separated string, because a `string_view` stays `constexpr`-friendly where a container would not. The same form works for numeric fields like the wallet's `words` ("12|15|18|21|24"). I could add validation inside `read_request`, but that would change runtime behaviour, and the operations already clamp numbers or fall back to a default. So reading ignores the new members. Only the command line enforces them, and the header comment says so.

Tests should pin down three things. First, reading through the span behaves the same as before for every operation: same defaults, out-of-range counts still clamped, unknown words still read as the default. Second, the braced-list overload still works. Third, each accessor returns its record with the declared ranges and choices, including `has_range()` being false for unbounded fields such as `max_length` or `digit_tail`.